Every core test class that goes through the data source repeats the same setup by hand. It holds the shared fixture and a DataAccess pointer, resets both in init(), builds a new DataAccess, calls Class_Initialize and checks that the connection is open. Some classes also clear the pointer in cleanup(). This boilerplate has started to drift between files. I want one shared base to own it, so that each test's init() only states what it seeds.

Today the task board test declares `Fixture& f = Fixture::instance()` and `std::unique_ptr<DataAccess> data`. In init() it drops `data`, resets the fixture, seeds its four project rows, makes a fresh DataAccess, calls Class_Initialize, and verifies that `data->connection().isOpen()`. A separate cleanup() drops `data` again. The attendance, login, requests, decisions, project register, sheets and record editing tests all carry the same lines. The sheets and record editing tests also build a `Fixture::User` field by field only to set a login and a name.

I will move this into a test-only base in tests/core that these classes inherit next to QObject. The base keeps `f` and `data` under the same names, so the test bodies stay unchanged. It offers reset(), which tears down the data source before it resets the fixture (the old order), and openData(), which returns whether the connection opened so that QVERIFY stays in the test. Returning a bool, rather than asserting inside the helper, keeps the failure attributed to the right test. cleanup() can go, probably because the base releases `data` on reset or on destruction. That still needs a check. The fixture should also carry an addPerson(login, first, last) shortcut for the sheets and record editing tests. Seeding still has to happen between reset() and openData(). Each suite should pass unchanged. That equivalence is the test, and in particular the Twin duplicate still has to list its tasks only once.